The fetch endpoint (/api/ranking?a=fetch&u=…) has two behaviours under load that nothing checks at the process level. Compressed pages that expand enormously, requested by many clients at once, should not let the service's memory or any single reply grow without limit. Clients that disconnect while their fetch waits on an origin that never answers should give their fetch slot back at once, not hold it until the fetch time-out, or a few impatient clients can lock everyone else out. Both should be proven against the real running process.

The process tests already start the real binary through Child and talk to it over HTTP, but they cover only start-up, bad flags and shutdown. The load properties I care about cannot be seen in a unit test. Memory has to be measured on the running process. A client hang-up has to be a real socket closing while the service still has a fetch in flight. So both checks belong here, next to the existing Process and Shutdown tests. The service-side fixes probably live elsewhere and still need a look, but these tests are what pin the behaviour down.

The first case is a gzip bomb. The origin serves gzipBomb(1 GiB) with Content-Encoding: gzip and a text/html type, and the fetch result comes back as JSON. Every zero byte then turns into a six-byte escape, so a bound on the decoded body alone is not enough. The serialised reply is several times larger, and 24 such replies at once multiply that again. I fire 24 requests concurrently. Each must answer 200 or 503, since shedding load under the shared byte budget is acceptable. At least one must answer 200, and every 200 reply must be no more than 9 MiB plus 1024 bytes in total, headers included. Afterwards I read VmHWM from /proc/<pid>/status and require a peak below 300 MB. I have to read it before stop(SIGTERM), while the process still exists. If the field cannot be read, the helper returns -1, and the assertion should not be read as proof in that case.

I don't use an ordinary HTTP client for these requests, because it would buffer whole replies in the test process. Here I only need the status and a byte count. So I write a small raw-socket helper. It parses host and port out of the base URL, connects, and sends a GET with Connection: close using MSG_NOSIGNAL. A second helper then drains the socket in 64 KiB chunks, keeps a head of at least the first 64 bytes to parse the status line, and counts every byte. A failed connection yields status 0, which fails the status expectation loudly instead of hanging.

Splitting "send" from "read" also gives me the second test cheaply. I need a socket where the request has gone out and the client simply closes. The service runs with --max-fetches 8, --queue-wait-ms 300 and --fetch-timeout-ms 30000. I send 8 fetches to an origin route that never answers, then wait until the origin has seen all 8 /hang requests, so every slot is truly occupied. Only then do I close the sockets.

After that I poll a normal /page fetch for up to 10 seconds. With a 300 ms queue wait, a request that finds no slot gets turned away quickly, so the loop just retries. The window is far shorter than the 30-second fetch time-out. A 200 within it can only mean the disconnects released the slots, not that the time-out expired.

Each test also checks that the service exits cleanly, with status 0, on SIGTERM. The new includes (socket headers, fstream) support the raw client and the /proc read. The fetch target is built with the existing encodeComponent, so the origin URL survives as a query parameter.